When a click is a different mate, a move that also wins, or a hint request, the status line still shows the ordinary verdict. The player never sees or hears what the rules or the hint said. The status should carry that message. A message that ends the puzzle should also say how to go on to the next one.

Today PlaySummary::status builds its text only from puzzleOver and answerShown. statusTone reports Bad once the answer is shown and Good when the puzzle is over. The game now records a note in GameState when the fair judge accepts another mate, when a move "also wins", or when a hint is given. Nothing surfaces that note, so the label and the announcement give the stock wording. I check the note first. When the line is still going, the note is the whole status, as with "That also wins. Find the book's move." or the hint text. When the puzzle is over, I append the same "Click the board or press Enter for the next puzzle." prompt through the translator, with the note as %1.

For tone, a note is news rather than a verdict. It should be Plain while the line goes on and Good once a note-bearing line has ended (the accepted mate), even if answerShown were somehow set. Tests should pin down three things. The first is "Also mate: solved." followed by the next-puzzle prompt, said once after the move. The second is the also-wins text with no marks. The third is the two hint levels shown in turn.